The configuration window keeps the page of an instance shown earlier, so switching back and forth between instances does not rebuild it. Nothing checks that a page shown again is indistinguishable from a fresh build. It should have the same layout, also after the window is closed and reopened. It should show the instance's current values, even when an undo happened while another instance was shown. Each change should still be one named undo step. The page should disappear when its instance finally goes. Separately, reactivating the main dialog should only notify the host and leave the configuration window on its tool.

The config window test fixture creates orbit cameras with the same long `InstanceManager::createInstance("Orbit Camera", "")->getInstance()` expression in several places. It also has two near-identical loops, `prompts()` and `boxes()`, that filter the scripted questions by kind. The only switching it covers is `selectInstance` to a second camera, reading one field of view, the empty page area after that instance is deleted, and selecting the first camera again. Because the window now keeps the page of the instance shown before, there is a new class of bug: a stale page. It might carry an old value, a broken layout, a duplicate in the page area, or an orphaned widget after its instance is gone. None of this is covered.

I'll move camera creation into the shared attached-core fixture as `newOrbitCamera`, which returns null when the reference is missing instead of dereferencing it. The instance headers go into that support header, so this file and the other window tests can drop their own copies. I'll collapse the two question filters into one `asked(kind)` and keep `prompts()` and `boxes()` as thin wrappers so the existing tests stay untouched. A `select` helper will pump the toolkit's events after `selectInstance`, since layout and deferred deletion only settle then.

For "looks the same" I'll record every widget of the shown page that is visible to it. For each I take its rectangle mapped into page coordinates and its maximum width, keyed by widget pointer. Keying by pointer also confirms that the same widgets come back rather than a rebuilt set. Closing and reopening the window re-shows every box. Placement may give the window another size, though, so I resize the root back to its earlier size before comparing.

For values and undo, one field-of-view change must add exactly one host step named "Field of view". Undo has to bring the page back to 45 without taking the camera's creation step with it, and redo has to show 60 again. The hard case is undoing while the second camera is shown. Coming back to the first, the page must show 45, not the 60 it held when hidden. The title must still start with "Configuration for " and that camera's name, and the page area must hold a single child. A change made on the re-shown page must again count as one step on top of the trimmed stack. It must reach only that instance, so the second camera still shows 45.

For lifetime, I'll hold the first page's widget in a `QPointer` while another instance is shown and assert it survives. Deleting the reference from the tree is not enough to drop it, because the instance lives on in its undo step. Only after clearing the undo stack and processing events should the pointer go null. A third camera then has to get a working page with its own default value, and setting it to 30 must leave the second camera at 45.

Finally, a separate test covers activation. I'll open the main dialog, select the first camera in the tree, and open the window on the second. Then I send the main window's activation event (0x4100) and expect `selectedInstance()` to stay on the second, with the host's notices being exactly "activated". The window must not follow the tree's selection.